When CreateProcess is called again for a process that was stopped while inside a while loop and a select, the remade process still carries the loop and select state of its old run. If the game is saved before the new process first runs, the save records loops and selects that the new body never opened, so loading puts it in the wrong state. A freshly made process should start with no loop or select open, whatever the run it replaces was doing.

Today cmd_CreateProcess resets a reused process block before publishing it. It sets statement_start back to start, clears next and return_to, picks the mode from the kind, and stores BLOCK_PROCESS_STARTING. It never touches the per-block while and select stacks. A block that was stopped mid-loop keeps its while_cond and select_end entries and its depths. Until the block runs again, anything that reads its place sees that leftover state, and script_block_place is what a save takes. Running the new body probably overwrites the entries as it opens its own loops, but a save in the gap between CreateProcess and the first run stores stale pointers into the old body.

The fix is to empty both stacks as part of the same reset, through script_block_clear_stacks, alongside the other fields, before publish. That keeps the whole "fresh start" in one place. Clearing them when the process is stopped would be the other option, but it would miss any path that reuses a block without a clean stop. Tying the reset to creation covers every reuse. I still need to check that script_block_clear_stacks zeroes every slot and both depths, and not only the depth counters.

The test remakes a process "p" that runs a `while (1)` containing a `select`. First it confirms that the first run really has while_cond[0] and select_end[0] set, so the test is not passing trivially. Then, after the second CreateProcess, it checks that both depths are 0 and that every slot up to SCRIPT_STACK_DEPTH is null. It ends with a clean stop and a check that nothing leaks.